The bank and enterprise opening-item windows run their own grid handling. They keep each row's key and state as raw row data, colour rows by hand, hook cell and row checks straight into the grid, and hide filtered rows themselves. This duplicates what the shared grid editor already does and lets the two drift apart from it. The windows should move onto that shared editing behaviour, with typed row keys. In book mode, page setup (and print, preview and data output) should go through the grid print path rather than the report page setup.

Right now the base window keeps each row's key and state as a two-string list in the grid's row data. RowKey and RowState read that list back, and SetRowFacts writes it. The background colour carries the state. StateColor maps ticked, cleared, regular and regular-locked to light yellow, light grey, a near-white and a yellow one step below light yellow. The grid treats three of those colours as protected, and the enterprise window adds the fourth. Cell checks go in through SetBeforeAcceptEdit. Row checks and the save go in through SetBeforeLeaveRow, which calls LeaveRow. LeaveRow ignores any row out of range or not in kOpen state, runs CheckRow, then runs Save inside RunGuarded. The filter sets each row's height to 300 or 0 by hand.

All of this repeats what the shared grid editor does for keys, states, colours, validation, saving, appending, removing and filtering. So I make the window a GridEditorHost that owns one editor built on grid_ and answer its three questions. ValidateCell wraps CheckCell, shows the prompt and gives focus back to the grid. ValidateRow runs CheckRow on the row's cells and keeps them in checked_, so SaveRow writes exactly what was checked. SaveRow builds the ItemRow, calls Save, and on Vanished shows the index error. Otherwise it copies the cells back and sets the key. Either way it marks the row kOpen and calls AfterSave. I could keep the protected-colour scheme and swap only the storage, but that leaves the state in two places, so the editor owns it. StateColor, InitNewRow and the hand-written column setup go away. Each window now supplies ColumnSpecs, and SetUpGrid just hands them to the editor.

Keys become typed. On the enterprise side in book mode a journal line is keyed by its whole flow id, so it stays text. Every other key is an i_id, so I convert it to a number. An empty key maps to an empty GridRowKey, so unsaved rows stay keyless. RowKey turns the key back into text, which keeps Save, Remove and the error messages working unchanged.

Some points need care. The old LeaveRow checked only kOpen rows. I still need to confirm that the editor asks for validation and saving only on open rows and never on ticked or cleared ones. The save used to run under RunGuarded inside LeaveRow, and SaveRow no longer wraps it. I have to check that the editor's commit path catches a failing write and keeps the row as typed. Otherwise a database error would escape the save. The copy-back in SaveRow is now bounded by both the column count and the cell count. rSave becomes a commit of the current row. A new row goes through AppendRow, and DeleteRow removes through the editor so its bookkeeping stays in step.

Printing also changes. In book mode rSetup creates the grid print service on first use from the object factory and runs a page setup against the grid. It uses GridPrintKey, the print control built in the constructor and the setup tip text, all inside RunGuarded. Outside book mode it still calls PageSetup. OutputReport moves into the base class and stops being per-window. The header therefore gains forward declarations, an out-of-line destructor and members for the print objects. On the bank side the editor gets the balance attached to the balance column.

Tests should cover several things. A numeric key and a flow-id key must both survive a save and a reload. An invalid cell must be refused, with focus back on the grid. A failing row check must put the cursor on the column it reports. A vanished row must show the index error and still end up kOpen. The filter must return the first visible row. In book mode page setup must take the grid print path, and outside it the old page setup.